The stock list, the shopping list and the user's own foods save every edit at once, but nothing can be taken back. A mistyped stock amount, an accidental unit switch, a wrong weeks value or an own food deleted by mistake stays that way. Each of these edits should become one named step in an undo history, for example "Vorrat Reis 2 kg → 1 kg", so the user can see what was done and undo it. Deleting an own food should show a notice that offers to undo it. If another program has changed the plan file in the meantime, the edit should give way to that change, and the views should not carry on as though the edit had been kept.

Today every operation in this controller does the same three things. It writes into `state_`, calls `files_.save()` on the StateFileController, and then refreshes the rows, chips and signals that are affected. The save returns nothing the code looks at, so the views always go on as if the edit had been kept. There is also nothing that records what changed. `set_weeks` even saves after it has already updated the weeks field and the week buttons, and `toggle_selected` carries a `save_now` flag so that callers can batch saves.

I am replacing the file controller with a `PlanChanges` object, and every operation will commit through it with a step name. The settings and best-before controllers move to the same object, so the whole app speaks one language for "store, save, record undo step". `commit` reports whether the change stood. When it gave way to another program's edit, I return before any view update or signal, because the views already show the other program's state. The settings controller uses `commit_quietly` for appearance and scale, which are not worth an undo step. Every list edit gets a real name.

The names need before-and-after values, so I capture them before mutating. In `set_stock` I read `item_stock` first. That value is already needed by `take_from_earliest_packs`, and I format it with `amount_in_unit`, which moves out of the best-before file into shared step-naming code together with `value_step`. When the id is no known item, the step falls back to "Vorrat" plus the id. For the unit toggles I take the display unit before the cycle and the unit that `cycle_item_unit` returns. For the shop quantity I format the stored amount, or zero when none is set, with `stored_amount_text` and append the display unit. For the weeks I take `weeks_text` before and after. Select-all becomes a single step, "Alles auswählen" or "Alles abwählen", committed once after the loop and not once per row. The per-row batching flag on `toggle_selected` can go as well. The function now always commits and returns whether the change stood, and `_on_cb_click` redraws the row only when it did.

Adding an own food has to tell the dialog handler whether the change stood, so `_add_custom_item` returns the result of the commit and `foods_changed` is emitted only then. Deleting an own food emits `foods_changed` and then a new `destructive_done` signal carrying "„name“ gelöscht". The window can turn that into a notice that offers undo. That wiring still needs checking where the controller is built, and the header has to declare the signal and the new `toggle_selected` signature. Any other caller that passed `save_now = false` must be found and adjusted. Probably none did, since select-all calls `_select_item` directly and never went through `toggle_selected`.

There are edge cases. In `set_stock` the packs are consumed before the commit, which is fine because a commit that gives way discards our state anyway. In `set_weeks` the field and buttons are now updated only after a commit that stood, which fixes the old ordering. `set_shop_qty` also marks the item selected and manual. All of that is one step, so undoing it restores the selection too.

Tests should pin down several things. Each operation produces exactly one step with the expected name, including the id fallback. Select-all produces one step, not one per row. When the commit gives way, no row is redrawn and neither `stock_changed`, `foods_changed` nor `destructive_done` is emitted. Deleting an own food emits `destructive_done` with the quoted name.